The export writes a trip code of any length, but the reader accepts at most ten characters. An eleven-character code therefore produces a set that fails when read back. This mismatch needs a round-trip test. Reading such a set should report a clear fault on the offending trip line.

The round-trip fixture exports trip specs and reads the set back with ReadIvuSet. Nothing yet covers a trip code longer than the reader's field allows. The export writes the code whole, and the reader takes at most ten characters. So an eleven-character code such as "CORSA000002" makes a file the reader refuses. I want that refusal to be visible and located, not silent.

I am adding a test rather than changing the exporter here. It pins down the present boundary: the reader refuses the line instead of truncating the code. The test takes the first two of kTrips and gives the second an eleven-character code. It exports them, asserts the set opens, and checks that the first error reads "FD5|3|formato dati illegale". Line 3 being the second trip's line is my reading of how the fixture lays out FD5. I should confirm it against the export format, and the assertion will show it either way.